In the Cocoa graphics bridge, the left and right mouse up, drag, and right-down handlers each repeat the same steps: look up the surface coordinates, build the modifiers, and call into the graphics object. Keeping five copies in sync is error-prone. The handlers should share one path, and behaviour must stay exactly the same.

Right now mouseUp, mouseDragged, rightMouseDown, rightMouseUp and rightMouseDragged each call getMouseXY and return early if it fails. Each then builds an IMouseMod through modifiersFor, with (true, false) for left and (false, true) for right, and passes it to OnMouseUp, OnMouseDown or OnMouseDrag on mGraphics. The two drag handlers also bail out while mTextFieldView is present. I want one private helper that takes the event, a right-button flag, and a pointer to an IGraphics member function. That needs forward declarations of IGraphics and IMouseMod in the header. A member pointer covers all three handlers without writing three separate wrappers.

The text-field guard stays in the drag handlers and does not move into the helper, because up and down events must still go through while the field is open. mouseDown looks different and can stay as it is. A test should check the left/right modifier bits for each handler and the early exit when getMouseXY fails. It should also confirm that drags are dropped, and up/down events are not, while a text field is open.